The sync log already avoids copying paths, but every outcome it records still costs two words. On a run over a million files, almost every outcome is simply "the planned action was done." It has the action's own paths, its own action and no reason, so those two words add up to far more memory than the information needs. I want the common case to cost as little as possible. Every outcome must still read back as exactly the same entry, in the same order, and erasing outcomes must still work as it does today.

Right now each outcome in `SyncLog` is a `Row` stored in `rows_`. A `Row` holds a pointer to the `SyncClass`, a `uint32_t` index into `reasons_` or `whole_`, one byte for the action and one for the outcome, and the `SyncLogPaths` value, so it takes two words. Most outcomes leave almost all of that redundant. When the reason is empty, the paths are `Action` and the action equals `item.Action()`, the entry can be rebuilt from the item pointer plus the outcome. I will make each row a single `uintptr_t`. In the plain case the row is the item's address with `outcome + 1` in the low bits. Any other case goes into a separate `details_` vector, and the row holds its index shifted left by three, which leaves the low bits zero. Adding one to the outcome keeps zero free as the tag for a detail row.

This only works if the pointer leaves three low bits free and every outcome fits in them. I will add static_asserts that `alignof(SyncClass)` exceeds the mask of 7 and that `Failed + 1` fits. I am not putting tagged pointers inside `Detail`, or splitting into parallel vectors, because the point is that the plain rows carry no second word at all. `EraseIf` copies rows by value, and a detail row still points at a `Detail` that stays where it is, so removal keeps working and only leaves some unused details behind. `push_back` of a whole entry goes through `AddDetail`. `operator[]` checks the low bits first and takes the plain path when they are set.

The test has to cover both kinds of row. I will add a second, plain `Copy` item to the plan, then record done-as-planned outcomes for it, including `Failed`, the largest outcome. One case records an action that differs from the item's own (`Delete` on the copy item), so it must become a detail row. Another records a move with `Action` paths and no reason, which must read back without `moved_from`. Every entry should read back exactly, and erasing should keep the order.